When the session is ending, the main dialog's query-end-session handler runs the full close check, which also drops the loaded environment. If another program then cancels the logout, the window stays open but has lost its environment. Saving should still happen on logout, but the environment should remain loaded.

Today OnQueryEndSession simply returns CanClose(). CanClose refuses with a beep while m_bScanning is set. It returns false when SaveModified declines, and otherwise stores the environment path through m_config.SetEnvironmentPath. Then it resets m_pEnvironment. That reset fits OnCancel, where EndDialog follows at once. The query-end-session answer is only a vote, though: another application can still cancel the logout. When that happens, our window goes on running with no environment behind it.

I'll pull the checks and saving into a private MayEnd that stops short of the reset. CanClose becomes MayEnd plus the reset, so OnCancel behaves exactly as before, and OnQueryEndSession returns MayEnd. Calling MayEnd twice, once at query and again at cancel, probably just runs SaveModified again, which should be harmless but is worth a look. The header comments on OnQueryEndSession need updating. The test should pin down that OnQueryEndSession returns true and leaves GetEnvironment non-null, and that a later OnCancel still ends the dialog and clears the environment.